The number box paints a coloured label strip across its top, above the value area, and nothing states how tall that strip must be. The strip should be exactly a quarter of the box height, with any fraction dropped. A test should keep the boundary from drifting by a pixel at odd heights.

BoxNumber paints its label background in ColorEtichettaBack on a top strip and the value background in ColorValoreBack below it. The heights that matter are those not divisible by four. A quarter of 99 is 24.75, and a quarter of 42 is 10.5. If the paint code divides as floating point and rounds, or adds an offset, the boundary moves by one row. I still need to check how the strip height is computed in the paint code. The rule I want is integer division of the height by four, so rows 0 through height/4 − 1 belong to the strip.

The test loops over heights 100, 99 and 42 at a width of 170. It samples the middle column, x = 85, at the last strip row and at the row just below. It clears Etichetta and Valore so no glyph ink lands on those pixels. It uses distinctive background colours, 0xCC66FE and 0xFFFFFE, so a match cannot come from some default fill. Each expectation streams the height so a failing case identifies itself.